The options menus still reach into global settings, options and renderer state, even though settings and renderer state are moving into the game object. The menu code should use the game's own settings, options and renderer. That way the menus share one source of truth with the rest of the game, and tests can work on a fresh game without leftover globals.

Today `updateOptions` calls `stepRenderDistance()`, `toggleLanguage()` and `markProjectionDirty()` with no arguments. These act on hidden globals, and the code then clears the global `options.farView`. `updateMoreOptions` passes the global `options` to `stepOptionRow`. The settings header no longer exports a `settings` global. `stepRenderDistance` and `toggleLanguage` now take a `Settings&`, and callers elsewhere already pass `game.options`, `game.settings` and `game.renderer`. So these menu calls will not compile as they stand.

I will pass `game.settings` to both settings helpers and `game.renderer` to `markProjectionDirty`. I will use `game.options` for the far-view reset and for both `stepOptionRow` calls. The behaviour stays the same: choosing a distance still clears the far view and marks the projection dirty. Left/Right and Enter still step a row down or up. `markProjectionDirty` probably needs its renderer-taking signature checked. Any `tr()` calls in these menus now need the settings passed in too, and they still need a look. A test should show that choice 1 advances `game.settings.RenderDistance`, wrapping to 0 after 4, and zeroes `game.options.farView`.